The scheduler code repeats the same small pieces of boilerplate in many places. Almost every per-event accessor on TCadence3X opens with the same block: check for a document, check that the event exists, raise the "no such event" error, return. Several scheduler source files also each keep a private copy of the helpers that turn a string resource or std::string into a QString, or a QString back to ANSI. The test suites each spell out how to create a QApplication. I want one copy of each, with every public method and every OnError report behaving exactly as it does today.

Today each per-event method on TCadence3X opens with the same guard. That covers GetScheduledEvent, DeleteScheduledEvent, SetEnable, GetEnable, SetReadOnly, GetReadOnly, SetPeriodConfigurableOnly, GetPeriodConfigurableOnly and GetCaption. The guard first checks HaveDocument() and returns if it fails. It then checks EventExists(eventName). If the event is missing, it calls RaiseError(kErrorNoSuchEvent, eventName, "Event does not exist") and returns. The only difference between the copies is the return value: false in most methods, an empty string in GetCaption. Nine copies invite drift, for example one method with a different message or a forgotten RaiseError.

I'll add a private member, KnownEvent(eventName), next to EventExists and HaveDocument in the class declaration. It does the two checks in the same order, raises the same error with the same text, and returns a bool. Each caller reduces to one line, "if (!KnownEvent(eventName)) return …;", and keeps its own return value. That way GetCaption still returns {} and GetScheduledEvent still clears v before the check.

I considered folding the existence error into EventExists itself, but that would be wrong. EventExists is also called where a missing event is normal and must stay silent. EditClick checks it and simply returns, and it probably has other silent callers. So the raising check has to be a separate name. A macro would also shorten the call sites, but a member function keeps the return explicit at each caller, and the bool makes that easy. HaveDocument presumably raises its own error (the header comment I'm writing says OnError 0 or 2), and KnownEvent relies on that rather than reporting anything twice.

Some methods still open with their own checks, such as SetCaption and Execute. Any of those whose opening may differ from the standard guard I'll leave alone for now rather than force them onto the helper.

The string helpers are the second duplication. At least two widget source files each define L(StringId), which loads a resource and converts it to QString, and Q(const std::string&). One of them also defines A(const QString&) for QString to ANSI, and this file has its own A. I'll move these into a shared scheduler/QtTexts.h and include it everywhere. This file then also gets L, so the Add/Edit dialog titles can use L(StringId::CadenceAddEvent) instead of spelling out the conversion inline. I still need to confirm that the shared A matches the local versions exactly; this one calls ToAnsi unqualified and another calls platform::ToAnsi. I also need to check that nothing else in these files collides with the short names once they are no longer in anonymous namespaces.

In the tests, the QApplication bootstrap is repeated in the CadenceFixture, the dialog tests and the component test. I'll put one EnsureWidgetApplication in the fixture header. The dialog test then includes CadenceFixture.h instead of Dates.h; I need to check that it still gets whatever it used from Dates.h, probably through the fixture header. The existing error-path tests should pin the behaviour down: for each accessor with no document and with an unknown event, the result stays false or empty and OnError fires with the same code, event name and text as before. Titles in the English add and edit dialogs should be unchanged.